Closing a CAN interface currently stops only the drives the program itself recorded as enabled. A drive that a peer's frames, a send sequence or another master enabled is not stopped. When a stop fails, or gets no reply within the bound, the close is refused and the interface stays open, so the user cannot close it at all. Closing should first ask every drive module on the interface to stop its drive. It should then always close, and clearly report any drive it could not see stopped. Drive modules also need to know whether their bus is reachable, lost or closed, so they can treat a stop that cannot reach the drive as owed. Finally, frames from a network peer must never be fenced as if a gateway had produced them.

Today `takeCloseRequest` calls `ZorEnabledDrives::stopAll` with the interface key and gets back a list of labels, the drives noted as enabled. If that list is empty the interface goes straight to Idle. Otherwise `closeWhenDrivesStopped` polls the global `noted` and `failed` lists. If a stop fails, or nothing is reported after 2500 ms, every waiting close request gets KS_FAIL with a text saying the interface stays open. That gets two things wrong. The global notes only know drives this program enabled, so an idle drive module whose drive was switched on some other way is never asked to stop. And a hung or failing drive gets the close refused, even though the user explicitly asked for it.

I want `stopAll` to hand back a round object instead of labels. It records which drive modules were asked, and it collects their answers by message id as they arrive. The Open box keeps it in `closeStops`. `asked()` gives the labels for the status text, `unanswered()` and `notStopped()` give the outcome, and `closeWhenDrivesStopped` waits only while something is unanswered and the timer is still within the bound. I prefer this to extending the global noted/failed bookkeeping. Those notes describe enabled drives in general, not the answers to this particular close, so they can't tell a stale failure from a fresh one, and they don't cover drives that were never noted. Once the round is settled or times out, the close goes ahead. Unanswered drives are named as having reported no stop within 2.5 s, and failed ones as having a failed stop. The wording is singular or plural depending on the count. The text is logged with `qWarning`, put on each request's answer (now KS_ANSWER), and stored in the root box's `closedNote`. `Idle::entry` shows that note instead of "Idle" once and then clears it. `Open::exit` must reset `closeStops` along with failing the leftover requests, so that a round from an aborted close doesn't leak into the next one.

The drive side needs to know whether the bus is there, so that `Stopping` can move to an owed state instead of giving up when a read fails on a lost bus. I'm adding `interfaceKey()` and `tellBus()` to Root. `reportStatus` tells Reachable or Lost on every pass, depending on the rx-failing flag, and sets `busReached` whenever rx is healthy. `Idle::entry` clears `busReached` and tells Closed. `Error::entry` tells Lost only if the bus was reached since the last open. An opening that fails never had the bus, so Closed is the honest answer there. `tellBus` does nothing when there is no module.

Separately, `fenced` judges frames by the program's own message ids. A frame from a network peer carries an id and origin that the peer chose, so it could look like a gateway's pre-seize traffic by accident. It should return false early when `fromNetwork()` is true.

The header now needs `zorenableddrives.h` for the new Root members, so the include moves out of this file. `QDebug` comes in for the warning. The Open box also needs the new member, and the drive module's error path now zeroes the target velocity in its stop.

Tests should pin down several things. A close with no drive modules reaches Idle with KS_ANSWER at once. A failing stop and an unanswered one both still end in Idle with KS_ANSWER, and the answer data names each drive with its reason. The note appears on Idle once and is gone after the next entry. No decision is made before 2500 ms while answers are still pending. Error after a healthy open reports Lost, while a failed open reports Closed. A network frame is never fenced.